On SQLite, the year-end check holds the store's write lock for its whole run. It computes into the catalogue tables inside a unit of work that is never committed, so other users' runs cannot commit until the check finishes. The check should still read one consistent state and throw away its writes. On SQLite it should no longer block other users from committing while it runs.

Today the year-end check wraps everything in a Transaction with Reads::OneState. On SQLite, the first write in that transaction takes the database write lock, and the computation writes into CONTR_FUND, IR8AR, IR8AREC, IRASDIAGNOSTIC, IRDX8A and EMPMERGE. Every other connection's commit then waits for it. ReadSnapshot's End also commits, and rolls back only if the commit fails, because it assumes nothing was written. My plan is to give the check, on SQLite, a ReadSnapshot instead of a Transaction. Inside that snapshot, each table the computation writes is copied into a temp table of the same name. SQLite resolves unqualified names in the temp schema first, so the computation's statements hit the copies without any change to them. Temp writes do not take the main database's write lock. On PostgreSQL nothing changes, because row locks already suffice there.

The copies need the table's indexes too, since ON CONFLICT needs them. The insert into the copy lists only the columns the stored table actually has, because an older layout may lack some. The copies are dropped when the object goes. The constructor throws DbError without an open transaction, because the copy must come from the snapshot. ReadSnapshot::End must now always roll back. The header comment must say that writes are allowed into the copies and that End takes back anything written. A test should show that another connection can commit during the check on SQLite, and that the main tables are untouched afterwards.